The scanner's Log::init opens the log-switch file with a plain stream and reads whatever is there. If something other than a regular file sits at that name, such as a FIFO, a folder or an endless device, startup can hang or read without end. Only a regular file should turn logging on, and only its first few bytes should be read. Log write failures should also be reported once, as the other Log::init does.

Log::init zeroes ctx.gvLogYN and ctx.gvdbgYN, opens kLogSwitchFileName with std::ifstream and, if that open succeeds, extracts two ints. The open on a FIFO blocks until a writer shows up. On an endless device it keeps feeding the extractor. The rest of the scan code is moving to sys::ReadFileHead, which reads only regular files and stops at a byte cap. I'll use it here too, keeping the existing istream parsing by wrapping the head in a std::istringstream. A negative return means the file is missing or is not a regular file, and both switches stay off, the same as a missing file today. I'll set the cap at 256 bytes, well above two numbers with any spacing around them.

Before the read I'll call conf::SayLogFailureOnce(ctx.gpLog, ctx.ui) so a log that cannot be created or written is reported once. It goes before the early return so it runs even when the switch file is absent. The fstream include can then go. Tests should cover: a FIFO at the name returns promptly with both switches 0; a directory gives 0/0; "1 1" sets both; and a file with the switches padded by lots of whitespace still parses inside the cap.